Several editor test files each carry their own identical helper that creates a QApplication for widget tests. These copies should go, and every test should rely on one shared way of making sure a Qt application exists. That way the setup is kept in one place and stays consistent across the editor test suite.

Right now the LangFile tests define a file-local App() function. It returns the existing QCoreApplication instance if that instance is a QApplication. Otherwise it builds a static QApplication with argc 1 and the name "editor_tests". The BoardState tests have the same copy in their anonymous namespace and call it from Form3Test::SetUp. Since both files probably link into one test binary, the static and the "already exists" check let either copy work first. Still, duplicating the code invites drift.

I'll include the shared FlowSupport.h header and call tolv::flow::EnsureApplication() where App() was used. Here that is QtMenuBarIsWalkedLikeTheMenu, and in the other file it is Form3Test::SetUp. The shared helper has to keep the current behaviour: reuse an existing QApplication and create one only when none exists. Any other test file with its own copy of App() still needs a look. The existing menu-bar test already covers that widgets can be built after the call.